The u16 regret kernel tests have no case for an action-minus-node difference of exactly the step threshold, 0.0625 or -0.0625. The scalar reference should move the entry by exactly one, and the vector ISAs should stay within one of that. This edge needs to be pinned.

The u16 regret update turns the difference between action value and node value into a step on a 16-bit entry. The existing tests cover steps of one entry and the case with no action values, where the difference is minus the node value. Nothing checks a difference sitting exactly on the step boundary. That is where rounding between the scalar path and the vector paths can differ. The vector lanes go through estimated roots, so they may land one below the exact result, while the scalar reference computes it exactly.

I'll add a test with node values of zero and every action value equal to 0.0625f, then -0.0625f, starting from 100. KernelIsa::kScalar must give exactly 101 or 99 across all kHands. Every ISA from AllIsas() must be within one of that value, with IsaName and d in the failure message. Requiring exact agreement from the vector ISAs would pin an approximation they do not promise. Leaving them out entirely would miss a vector lane that drifts by more than one step.